Check boxes and radio buttons in column headers are painted by their own private copy of the check-box drawing logic. That logic picks a themed button state or falls back to classic glyphs in flat or raised colours. Item check boxes need exactly the same look, and keeping two copies in step is fragile: a fix to the hover, pressed or disabled states, or to the flat colour set, in one place leaves the other behind. Header and item check boxes should share one painting path so they always look identical for every theme, state and flat setting.

Today `TEmberViewColumn::PaintCheckBox` does everything inline. It fetches the column's paint info and owner listview and returns early if either is missing. It bails unless the check type is `ectBox` or `ectRadio`. With themes on, it maps enabled, checked, `GetCheckHovering` and `GetCheckPending` onto the `CBS_*` states, in that priority: disabled first, then hot, then pressed. It then draws `BP_CHECKBOX` or `BP_RADIOBUTTON` through the listview's button theme. Without themes, it builds a six-colour table for flat or raised boxes and calls `common::DrawCheckBoxGlyphs` or `common::DrawRadioButtonGlyphs`. None of that is specific to columns. The only column-specific parts are where the inputs come from and the fact that the rect is `RectArray.CheckRect`.

I want one core routine that takes the canvas, the rect, enabled, checked, the extra flag the glyph drawers take (false here), flat, hovering, pending, size, check type and the listview. The column method then only gathers its inputs and forwards them. Item painting can call the same routine with its own values. I am not making column painting reach into item code or vice versa, because neither owns the look. A neutral helper that takes plain values keeps both callers thin and keeps the state and colour rules in one place.

Edge cases move with the logic. The column method keeps the null check on `info` and the check-type filter, because it needs `info` to read the type, flat flag and size. The listview null check no longer lives here, since the owner listview is passed straight through. The core must handle a null listview itself, probably by returning before it asks `DrawWithThemes` or `GetThemes`, as the old code did. The state priority has to survive exactly: disabled wins over hover, and hover wins over pending. So does the flat disabled palette, where all four edges use `clBtnShadow` and the fill uses `clBtnFace`, and the raised box's inner colour, which is `clWhite` only when enabled. The now-misleading comment about a shared look goes with the body.

Any existing tests of header check boxes should still pass unchanged, because the output must be pixel-identical. It is worth pinning one case per branch: themed hot versus pressed versus disabled, and classic flat versus raised, both enabled and disabled, for both box and radio. A case with no owner listview should paint nothing and not crash. Other callers of the core, such as item views, still need a look to confirm they pass the same arguments.